In ChannelRegistry, `lookup` and `findOpen` each repeat the same test for whether a handle names an open channel: the entry exists and its open flag is set, read with acquire ordering. Keeping two copies of that rule lets them drift apart. It should be stated once and shared by both, with no change in what either function returns or throws.

Today `lookup` calls `entryOf`, checks for null, loads `open` with acquire ordering, and only then locks the weak `channel`; if that yields nothing it throws AIKException("Invalid channelID"). `findOpen` does the same null and `open` checks inline, then also rejects an expired `channel` before returning the raw `pointer`. I want the "entry exists and is open" rule in one private const helper. It returns the entry or null, and I declare it in the header beside `entryOf`. Returning the entry rather than a bool suits both callers, since each still needs its own field: `lookup` locks `channel`, `findOpen` tests `expired()` and hands back `pointer`.

I leave the owner-gone check in `findOpen` and do not fold it into the helper. `lookup` already covers that case through the failed lock, and adding it to the helper would only mean locking or checking expiry twice. The behaviour must stay exactly the same. Tests should cover an unknown handle, a closed handle, an open handle whose channel has expired (`lookup` throws, `findOpen` returns null), and a live open handle, for which both return the channel.